A type library built in memory can't be reached by LoadTypeLib under its path. The loader only looks at the disk, and it insists the file (or the "file\N" container) exists before it even checks the loaded-library cache. A library created in memory for a path, possibly never written out, therefore fails with TYPE_E_CANTLOADLIBRARY. So does any already loaded library whose file has since gone. We want a path, or "path\N", that names a library already held by the process to return that same library, so code that creates and then loads a library by name works.

Today `LoadTypeLibPath` rejects an empty path and then calls `SplitResource`. That function accepts the path whole if it is a regular file. Otherwise it parses a trailing backslash and digits as a resource id, and it succeeds only if the remaining file exists. Only then does it build the key, `Absolute(file)` plus a backslash plus the id, and consult `cache.byPath`. Because the disk check comes before the cache lookup, the cache only helps for files that still exist. A library that lives only in memory can never be found by path.

The fix is to look in the cache before touching the disk. I'll split the suffix parsing out of `SplitResource` into `ResourceSuffix`, which only recognises the "file\N" shape and does no existence check. `SplitResource` then becomes a thin wrapper that keeps its current behaviour. A new `FindByPath` tries the whole path as resource 1 first, the same preference `SplitResource` gives an existing file. Failing that, it tries the parsed file and id. `LoadTypeLibPath` calls it first and returns the cached pointer with S_OK. The other option, teaching `SplitResource` to consult the cache, would mix parsing with lookup and make its boolean result mean two things. A separate lookup keeps the disk path untouched.

To get in-memory libraries into the cache, I'll add `AddLoaded`. It takes ownership, appends to `cache.all` so the library lives for the rest of the process, and registers it under `Absolute(path)` plus "\1" when a path is given. It uses assignment rather than `emplace`, so a library registered later for the same path replaces the earlier entry. The header needs the declaration. The code that builds libraries in memory probably has to call it, and that caller still needs a look.

Edge cases need care now that parsing runs without an existence check. The empty-path rejection has to happen before `FindByPath`, or `Absolute("")` might match something. For the same reason `ResourceSuffix` should refuse a backslash at position 0: a path like "\5" would otherwise give an empty file name and a lookup under `Absolute("")`. The existing limits stay as they are: no trailing backslash, and at most five characters after the slash (the path.size() - slash > 6 check). `AddLoaded` with an empty path keeps the library alive but registers no path, so LoadTypeLib can't reach it.

Tests should build a library in memory and register it under a path that doesn't exist on disk. LoadTypeLib of that path, and of that path with "\1", must return the identical pointer. A library added without a path must not be findable. An empty path must still return TYPE_E_CANTLOADLIBRARY. Loading a real file twice must return the same pointer, and a load should still succeed after the file is removed. A "file\N" path for an unknown, missing file must still fail.